The test sources are laid out inconsistently. Line breaks, wrapping of long calls and string constants, member indentation and the spacing before trailing comments vary from file to file. I want the whole test tree to follow one uniform formatting style. That keeps later diffs about behaviour rather than whitespace, and lets reviewers read every file the same way.

In this header, kTypical is split across two lines even though the whole declaration fits within the column limit the other files seem to use. kCustom is longer, so its wrap stays. The namespace closer has a single space before its comment, while the target style wants two. None of this changes what the strings hold. kTypical still joins its text, 17 spaces and the size label, and the tests match window captions against exactly those characters. So I touch only whitespace outside the literals and never the literals themselves.

The same pass has to cover the other test files. Over-long Find calls and WaitUntil lambdas need wrapping. The `||` operator moves to the end of the line, while `<<` stays at the start of its continuation line. Struct members go from two-space to four-space indentation with realigned comments, and two spaces go before the namespace-closing comments. Running the formatter over everything is better than hand-editing, because it keeps the result reproducible. A build plus an unchanged test run should confirm that behaviour is identical.